Every archive writer has its own copy of the loop that reads the old archive's headers before a rewrite. Each copy checks for cancel, marks entries for dropping when deleting, builds the record and copies kept entries. The BlakHole and LHA writers duplicate this logic, and any new format has to write it yet again. The writers should share one header walk and one kept-entry copy, so that each format only has to say how to read one header and how large an old entry is.

Right now the base class's ReadHeaders and CopyKeptEntry do nothing. TBlakHole and TLha each override ReadHeaders with a full loop of their own. Each loop calls CheckCancel, decides hkDrop against hkKeep with MatchFileSpec under swDelete, fills a TCompEntry and calls AddEntryRecord. TBlakHole also computes the span of an entry inside CopyKeptEntry. The only parts that really differ per format are how to find the first header, how to read one header, and how many bytes an entry takes. I am splitting the class header along exactly those lines. ReadHeaders becomes a walk: ReadFirstHeader, then ReadNextHeader until it returns false. Each step goes through ReadHeader, which fills FOldName and FOldEntry, and through GetHeadPtr, which gives the image. CopyKeptEntry then asks GetEntrySize.

I keep virtual hooks rather than a callback so that a format can still extend ReadHeaders. TLha does this: it calls the base walk, then fails when the list is empty and the file is larger than 1 byte. ReadNextHeader has only Central to work with, so the walk stores the input in FHeaderInput and clears it on exit. The base ReadFirstHeader seeks to FKnownCentralOffset when it is positive, otherwise to 0. TLha overrides it so that the bytes before the first header are kept.

Some edge cases need care. A writer that reads headers but has no image to give makes GetHeadPtr report ecInvalidArchiveType and the walk fail. FOldEntry has to be reset after each record so its data does not leak into the next one. GetEntrySize returning 0 means nothing is copied. Tests should pin down that delete and keep marking is unchanged for both formats, that bad headers still leave the archive as it is, and that a non-LHA file is still refused. The Reserved slots are simply placeholders.